Every save dialog the program shows opens in whatever default folder the toolkit picks, so the user has to navigate back to the same place each time. Instead, a save dialog should open in the folder of the last file the user chose in one during this run. When nothing has been chosen yet, it should open in the user's documents folder, or in the home folder if there is no documents folder. Tests should be able to check which folder a dialog opened in.

Today `Dialogs::saveFileName` is pure virtual. `QtDialogs` and `ScriptedDialogs` each override it, and no starting folder is passed anywhere. Remembering the last folder in each subclass would duplicate the logic, and the scripted test double would not exercise it. So I make `saveFileName` a non-virtual method in the base class. It works out the folder, calls a new protected pure virtual `askSaveFileName(title, filter, folder)`, and, when the returned path is not empty, stores that file's directory in a private `lastSaveFolder_`. A cancelled dialog returns empty text and must leave the remembered folder alone. A public `saveFolder()` gives the folder the next dialog will use. It falls back from `lastSaveFolder_` to the documents location and then to home, probably through `QStandardPaths` and `QDir::homePath`. Keeping the memory in the base object is fine because these dialog objects live as long as the run.

`QtDialogs::askSaveFileName` needs to pass the folder as the dialog's starting directory. `ScriptedDialogs` records it in a new `folder` field on `Shown`. Callers of `saveFileName` keep working unchanged. Tests should pin down three things: the first dialog opens in the documents or home fallback; after a chosen path such as a file in some directory, the next dialog's recorded folder is that directory; and a cancel in between leaves it unchanged.